The big-school class report benchmark simulates 28 questions per evening for each of its 500 students over 30 evenings. It should simulate 26, so the generated class matches the intended load. The header comment describing its size must agree.

Today makeClass fills study::ClassSimulationOptions with kStudents, 30 days, perDay 28 and the sample data directory. The header comment states the same figures, along with about 100 reviews an evening and 1.5 million in all. The per-evening figure should be 26. I suspect that fits the sample installation's study files, or keeps the load comparable now that each server batch also updates per-skill and per-day sums, but I have not confirmed either reason. I am only changing the number, not the shape of the benchmark.

The constant and the comment have to move together so the description stays honest. I leave the "about 100 reviews an evening" and "1.5 million" wording alone; they were approximate, and I should recheck them against a run. Because the class is made once by the simulator, a class already generated at 28 may be reused. I need to check how makeClass decides whether to regenerate, and otherwise clear the old class before measuring.